Files under the program's folder, and the folders a save passes through, are found again by name at every step. If a name on the way is swapped for a link after the program starts, or between a save's check and its rename, reads and writes can land in a different folder than the one the user started with or the one the save judged. The tail that a save keeps is also read back by name. Every file under the program's folder should stay in that folder for the whole run. Every step of a save, tail included, should stay in the folder that was checked. It should also work without /proc.

Right now the shared file helpers work on plain names. `exists`, `entryExists` and `size` call `::stat` or `::lstat` on the path. `openForReading` and `ReadFile` call `::open` on it. `copyTail` opens the path again through `ReadFile` to copy the old bytes after the head. Other code does the same, for example `dbCombs::backUpRefusedFile`, which calls `::lstat` on its target. A save only holds its folder open when another user's link was judged on the way. Even then it reaches that folder through `/proc/self/fd/N`, so the save steps can stay written with paths. Every other lookup goes by name each time it happens.

That is the cause. A judgement made on names holds only until the names change. The program's folder is fixed once by `setProgramFolder`, but every later read resolves the string again. A save checks its links and then resolves the same path again for its new file, its rename, its locks and its tail. The `/proc` route covers only the other-user case, and it needs `/proc` to exist. Doing the steps under the link owner's identity would work only for the superuser, and a refusal would then look like a plain permission error.

So I go with descriptors. `setProgramFolder` opens the folder and holds it for the run. Any path under it is reached from that descriptor, and any other path by its name. A private `statOf` does an `fstatat` through that reach, following links or not, and the existing helpers are built on it. `openReached` replaces the bare `open`. The save walks its path one name at a time, judges every link at the name and among the folders, and ends holding the file's folder open. Each step after that is `openat`, `renameat`, `unlinkat` or `fstatat` on that folder. The header comments need to say both halves: the held program folder, and the anchored save folder.

The header needs a few new entry points. An lstat-like `entryStat` fills the stat, returns false with errno set, and lets callers such as `backUpRefusedFile` stop calling `::lstat` directly. A `copyTail` overload takes an fd and reads with `pread`, so `replaceKeepingTail` reads the tail from the very file it judged, opened once in the held folder without following a link, and the descriptor's position stays where it was. A `nameBesideIn` takes the open folder and a bare name, because the temporary name has to fit the name limit of the folder's file system, and there is no path to ask about any more. `removeStaleTemporaries` keeps its shape, but I rename its parameter to `path` and say that links are followed the way a save follows them.

Edge cases to handle. A dangling link must still show up for `entryExists` and `entryStat`, and `faultOfOpen` must still report `BrokenLink`, so the no-follow stat has to go through the reach too. A folder missing on the way gives ENOENT from the walk. When another user's link led to the folder and that folder is later moved or replaced under its name, the save is refused before the rename. Names shown to the user stay the names the user knows. `FileStamp::of(path)` probably needs the same reach, so all stamps agree.

Tests should pin these down. Replace the program folder's name with a link after start, and reads must still come from the original folder. Swap a folder on a save's path for a link between the check and the rename, and nothing must be made or removed outside the judged folder. Keep a tail while the name is swapped, and the bytes must come from the judged file. The fd `copyTail` must leave the offset unchanged. `entryStat` must see a broken link as a link and set ENOENT when nothing is there. All of this must pass with `/proc` absent.